Writing a string value out as a JSON literal is slower than it needs to be. The escaping routine grows the output a piece at a time: a small append for every escape and every unescaped run between them, so long strings and strings full of control characters or quotes cost more than they should. This writer is on the path for compact output of whole documents, so the cost adds up. I want string literals written noticeably faster, with output that stays byte for byte what it is today for every possible input byte.

Today `append_string_literal` pushes the opening quote, then scans the text. Bytes at or above 0x20 that are neither a quote nor a backslash are skipped over as part of a run. At any other byte it appends the pending run and then appends the escape: a two-character sequence for quote, backslash, \b, \t, \n, \f and \r, and \u00 followed by two hex digits from `kHex` for the other control characters. Finally it appends the tail run and the closing quote. Each of those appends checks capacity and may reallocate, and the escape cases go through `operator+=` with short C strings, so escape-heavy text turns into many tiny string operations.

My plan is to know the final size before writing anything. I'll build a 256-entry table, computed at compile time, giving how many output bytes each input byte becomes: 1 for bytes that pass through, 2 for the seven short escapes, and 6 for the remaining control characters. Summing it over the text plus 2 for the quotes gives the exact length. I then resize `out` once and write through a raw pointer: unescaped runs are copied whole with memcpy, and each escape costs a handful of single-byte stores. I prefer this to just calling `reserve` with a guessed size, because that would keep every per-append check and still need a good estimate. The same table can also replace the condition in the loop that decides whether a byte needs escaping, so sizing and writing cannot disagree.

Edge cases need care. For empty text the size is 2, the loop does nothing, the tail copy is skipped, and the closing quote goes into `out.back()`, which is correct only because the resize was exact. Bytes from 0x80 upward and 0x7f still pass through unchanged, just as before. A memcpy of length zero between two adjacent escapes is harmless. `out` may already hold text, so all writes have to start at its old size. I'm adding `<array>`, and I still need to check that `<cstring>` is reachable for memcpy.

A test should compare the new output with the old behaviour for every one of the 256 single-byte strings, for the empty string, for text made only of escapes, for long unescaped runs with escapes at the start and end, and for appending after existing content in `out`.